The right-click popup menu is always 90 pixels wide. When a toolbar description is wider than that, its text runs off the menu's face and stays on screen after the menu closes. Clicks on that overflow are also ignored. The menu should grow to fit its widest entry, flip left sooner near the right edge, and accept clicks across its whole width.

Today `openPopupMenu` draws everything against the fixed `kPopupWidth`: the right border at l + 91, the row separators out to l + 87. `closePopupMenu` erases only that fixed rectangle. The labels, though, are drawn from `q.toolbar.description`, and their width is never measured. So a long description spills past the face, is not erased on close, and lies outside the area that hit testing treats as the menu. Truncating the text would lose meaning. Instead I will measure each trimmed description in the "h14" font before drawing, which means selecting the font earlier. From the widest label I will derive a width that never drops below 90. That width goes into `PopupCorner`, so the border, separators, erase rectangle, corner flip and `popupRowAt` all use the same value.

The tests should pin several things. `popupWidthFor` should stay at 90 for narrow text (60 and 76 both give 90) and grow for wide text (120 gives 134). `popupCorner` should take the width into account: with width 134, a click at x 1035 keeps the menu to the right, while x 1036 flips it to 1036 − 134. Row hits should be inclusive at the right edge: x = left + 134 still selects row 4 at y + 70, and one pixel further gives 0. Other callers of `popupCorner` probably need a look for the new width argument.